When a file holds two images whose names turn into the same file name, their exports overwrite each other. "sub/x" and "sub_x" both become "sub_x", and names that differ only in letter case clash on folders that ignore case. The frame-data files clash the same way ("arm.fire" and "arm.idle" both become "arm.txt"). Each image's files should get a name that no other image of the file uses, and that name should not change with which images a given export includes. A file written twice in one export should also be counted only once.

Today every export path takes FileNamePart(Name) directly: FrameFileName, ExportFrameRange, ExportSubFrameRange and ExportImageSubFrameRange each compute the stem on their own. FileNamePart flattens characters such as "/" into "_", so two different image names can map to the same stem. The writes then go through WriteWholeFile, which renames a temporary file over the target, so the second image silently replaces the first. Frame-data files take the stem without its extension, which gives a second, independent way for names to collide.

I want one place that decides the names: TFrontEndImages::ExportFileNames. It computes the stem and the data-file name for every image at once, in file order, and caches them in a map keyed by image. Doing it per export would be simpler, but the result would depend on which images the export includes. A frame-data file written by one export has to name the bitmaps that another export wrote, so the names must hold across exports. The cache is rebuilt when the image count changes. An image that is not in the collection gets its plain name and competes with none of the others.

The disambiguation lives in DistinctFileNames. Comparison goes through FoldCase, because clashing only in case is still a clash on many folders. The first holder keeps its name and later ones get "~2", "~3", and so on. Every wanted name is reserved before any suffix is handed out, so a generated "x~2" can never take the name of an image that is literally called "x~2" further down the list. The next suffix to try is kept per name, so many images sharing one name do not restart the count at 2 each time. Stems and data-file bases are made distinct separately, since "arm.fire" and "arm.idle" have different stems but the same base. WithoutExtension cuts at the last "." unless a ":" comes after it, so a drive-like colon is not taken as part of an extension.

While I'm in WriteWholeFile, the hand-rolled temporary file goes away: the open with O_EXCL, the retry counter, the write loop with its EINTR handling, and the rename. The TAtomicFile and TOutputFolder helpers from SafeFileU do the same job, so the atomic, write-then-replace behaviour lives in one place. Its EDiskFileError has to be mapped back to what callers expect. A nonzero Code goes to RaiseCreateError as before. A zero code has no errno, so I wrap its message in an EInOutError saying "Cannot create file". The includes for atomic, fcntl and unistd can then go.

Now that names are decided once, the same path can legitimately be written twice in one export. The record needs an FSeen set so FFiles lists each file once. The header needs the TExportFileNames struct, the ExportName and DataFileName accessors, and the map and count members. Callers that build data-file names elsewhere probably need to switch to DataFileName; that still needs a look.

Tests should pin down these cases. "sub/x" followed by "sub_x" gives "sub_x~2". Names that differ only in case are separated. Two images named "x" plus an existing image named "x~2" give "x", "x~3" and "x~2". "arm.fire" and "arm.idle" get "arm.txt" and "arm~2.txt". Exporting only the second image still uses its suffixed name. Writing one file twice lists it once, and a failed write still reports the create error.